Scroll bars do not take keys the way native ones do. Qt's horizontal bar steps backwards on Right and PageUp. Only the colour window fixes this, with its own handling, so the other bars, such as the editor's splitter, still behave the Qt way. The splitter also moves on Alt+Left, even though Alt+arrows are meant for the history buttons. Every such bar should behave the same native way: Left, Up and PageUp lower the value, Right, Down and PageDown raise it, Home and End go to the ends, and Alt+arrows are left alone.

TForm5 installs itself as an event filter on every bar in background_.bars and text_.bars, and its eventFilter override remaps key presses. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, PageUp and PageDown trigger the page steps, and Home and End go to the minimum and maximum. It casts the watched object to QScrollBar without checking it, and it never looks at modifiers, so Alt+Left would step the bar too. The mapping is right, but it is stuck inside one form. The splitter under the edit commands still gets Qt's reversed horizontal handling, and it reacts to Alt+Left.

I want that mapping in one shared place, a ScrollBarKeys helper under platform, and any bar can opt in with ScrollBarKeys::install(bar). Copying the eventFilter into each form that owns a bar would repeat the switch and its missing modifier check everywhere. A helper that takes a QScrollBar reference also removes the unchecked cast. The helper has to pass keys through when Alt is held, so that Alt+arrows still reach the history shortcuts. It should probably pass through other modifiers it doesn't handle as well. TForm5 then loses its eventFilter override and the declaration in its header. Its QKeyEvent and QEvent includes may no longer be needed, so I'll check them. The splitter's setup also has to call install.

The existing EditCommands test asserts that Alt+Left moves the splitter, and that now has to flip. The test should show that Alt+Left leaves the value unchanged, that a plain Left lowers it by exactly one, and that PageDown then brings it to position + 19, one page step up from there. That pins both the direction of the keys and the modifier guard.